Page calls whose answers arrive late, or arrive after the shell's own script context has let go of a string, can leave WebKit's atom table pointing at freed memory. That can crash or corrupt the web process. Answers to page calls should reach the page intact however late they come, and without this hazard.

Today `PageReply::send` wraps the JSON envelope in a string value made in the shell's own context, which `GtkShellCore::answer_context()` creates lazily and keeps in the `answers` member. It passes that value to `webkit_script_message_reply_return_value`. We did this because WebKit's shared context, the one the message arrived in, gets replaced when idle, and a late answer cannot be built there. But WebKit serializes the value in its own context anyway. That puts our string into that context's atom table while our context still owns it, and once ours frees it the table holds a dangling pointer. So no separate context fixes this.

Instead I return the envelope through `webkit_script_message_reply_return_error_message`, which WebKit receives as a plain C string with no context tied to it. The bridge script probably needs to read the rejection text as the envelope, so that has to be checked. With that done, the `answers` member, `answer_context()` and the unref in the destructor can all go. A test should check that an answer delivered long after the call, and after the page has been idle, still unpacks correctly to both `ok` and `err`.